In the grid's ControlType list, a column set to the "CheckBox" kind (field;CheckBox;checked value;unchecked value) still shows its field's value as plain text. It should show a small check box centred in the cell. The box is checked when the value matches the checked value, in any letter case, and unchecked otherwise, including for values in neither list. A calculated "selected" field should show the row's multi-selection state. The cell should keep the usual highlight and OnCalcCellColors colours and its row lines. Read-only columns should show a disabled box.

Today DrawControlCell only knows the CustomEdit and RichEdit kinds, which it paints by rendering an edit control of the owner form. Any other kind, "CheckBox" among them, is handed back to DrawDataCell and shows as text. The parameters after the kind are already cached in the column's item.Params, so the checked and unchecked values are available. Nothing draws a box yet.

I'll handle "CheckBox" first in DrawControlCell. It fills the background when DefaultDrawBackground is set, draws the cell and then the row lines. The cell still needs the same highlight and CalcCellColors work that DrawDataCell does inline, so I'll move that into ApplyDataCellColors and have both paths call it. That keeps one copy of the active-record and clHighlight rules. The text comes from GetCellText inside WithRowRecord, with drawnDataRow_ and drawnDataCol_ set and then cleared, just as DrawDataCell does it. A calculated field named "selected" instead answers from IsRowSelected. The 10 x 10 box goes in the cell's centre. Its painting goes through a virtual DrawCheckBox so subclasses can override it. That uses one hidden TwwCheckBox with no text and no focus rect, created lazily and parented to the grid's widget so the widget owns it. Reusing the library's check box is better than hand-drawing a box because it matches the real editor. The box is disabled for a read-only column.

The test should open two CheckBox columns over a few rows and check each cell. The ink must sit inside the 13-pixel square around the centred box and be at least 10 wide. Dark pixels must appear in the box's middle only for the checked value. A mixed-case checked value and a value in neither list should both be covered.